The device list lets only one module be selected at a time, so an operator who wants to upgrade firmware on many modules has to pick and start them one by one. The list should let several rows be chosen with the mouse, or all of them at once, so the multi-module actions can work on the whole set.

Right now lv_Dev runs in single selection, and every key press is swallowed in keyPressEvent. SelectedRow returns the first selected index or -1, and callers like SelectedDevice assume that is the one module they act on. I'll switch to extended selection. A plain click still picks one row, and Ctrl or Shift extends the selection. In keyPressEvent I'll let the SelectAll key sequence through to selectAll(), so Ctrl+A works while every other key is still discarded.

The trap is SelectedRow. If it kept returning the first of several rows, the single-module reads and commands would quietly act on an arbitrary module. So it returns -1 whenever the count isn't exactly one. A new SelectedRows gives every selected row, sorted, because selectedRows() makes no ordering promise. Tests should pin down that one row yields its index, several rows yield -1 from SelectedRow and a sorted list from SelectedRows, and Ctrl+A selects every row. The main window then needs a popup for the multi-row case and a batch upgrade path.